Damage reports for a ".zeb" now name the damaged part of the archive and wrap the check's own reason in parentheses. Tests that match on the plain reason break against these longer messages. The test helpers need a way to get back the underlying reason, and to confirm that the wrapper text agrees with the recorded part.

This file is the shared test helper namespace. It already has `narrow` for printing wide strings. Failures for damage in a known part now carry `facts.damage.part` and a message built by `damageInPart`: the sentence for that part from `damagedPartSentence`, then " (", then the original message, then ")". Tests that used to compare against "Manifest checksum mismatch" and similar reasons will probably need the inner text. So I'm adding a helper that removes the wrapper when the part is known. When the part is `unknown` it returns the message unchanged, because that is exactly what `damageInPart` leaves alone.

I'll build the expected opening from `damagedPartSentence`, so the test doesn't hard-code the sentences. The helper also checks with EXPECT_TRUE that the message starts with that opening and ends with ")". A mismatch between the recorded part and the message text then shows up as a test failure, with the message printed through `narrow`. If the message is too short to hold the opening plus the closing parenthesis, I return it whole rather than calling substr with bad bounds. I need to include entry_damage.h here.